When the link to the controller drops, Python callers can only poll `robot.link_up` in a loop to learn when it comes back. They need a blocking `robot.wait_for_link(timeout)` that returns once the link stands again, or false on time-out. It must not hold the GIL while it waits.

Right now `Session::OnSystemState` stores the new state into the atomic `m_state` before it takes `m_stateMutex`. It then sets `m_ready` under the lock and notifies `m_stateChanged`. Only `WaitReady` waits on that condition variable, and only for `m_ready`. A new wait keyed on `m_state` needs the store to happen under the same mutex. Otherwise a waiter can check the predicate, see link-lost, and miss a notify that falls between its check and its sleep. So I move the store inside the lock. I reuse the existing mutex and condition variable instead of adding a second pair. The predicate is that the state is not `ZT_SYSTEM_STATE_LINK_LOST`, so both ready and link-back count as up. The initial state of 0 also counts as up.

On the binding side, `ToMilliseconds` gains an operation name so that errors name the right call. The Python wrapper converts the timeout before it releases the GIL, because `BadArgument` probably needs the GIL. Tests should cover these cases:
- It returns true at once when the link is up.
- It returns false after the timeout while the link is lost.
- It wakes promptly when the callback reports link-back.
- It rejects negative or non-finite timeouts.